The source does not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Other places, such as one-line function bodies, short template declarations and aligned trailing comments, are laid out differently from file to file. The update checker source has several of these lines. I want the whole project reformatted to a single style so that reviews only show real changes. Behaviour must not change.

In the update checker, the constructor's parameter list is wrapped unevenly. `setCaption` is a one-line body that runs long. The `platform::modalBox` call in `check()` puts its arguments past the column width. The same kinds of issues turn up in the main window, the tests, `modalBox` itself and the frequency counter header. I'll run the project's formatter over all of them instead of fixing lines by hand, so the result is the same everywhere and stays that way later. Because it is a formatter pass, the header declaration of the `UpdateChecker` constructor gets rewrapped too, and so do one-line helpers like `startBlankRowTimer`, `tickTimer` and `whenLoopRuns`. Short `template <typename T>` heads get joined onto the declaration line, and trailing comments in `FrequencyCounts` and `Access` get realigned.

This is whitespace and line breaks only. No tokens should move, string literals such as the caption text and the message-box titles must stay byte-identical, and no argument order may change. The riskiest spots are long Chinese string literals and the chained `.arg()` calls in `instanceMarker`. I'll check that wrapping doesn't split or alter them. No new test is needed. The existing test suite, including the window-control and caption checks, should pass unchanged. A clean rebuild confirms the code still compiles the same way, and a second formatter run should produce no further changes.